Exporting a frame series can fail partway through. One source file may be unreadable, cut short, or too small for the requested crop, and by then earlier frames have already been written. The export should be able to check every source file, and whether the crop fits each picture, before it writes anything. That check should not read whole large files into memory.

Today ReadPictureFile is the only way to vet a picture file. It opens the file and works out the format and the size from the header. Then it reads the whole file, runs pictureFileCutShort, and returns the bytes. Crop validity is only known when ImageWorkspace::CropImage is called during the export. To check a series up front, I want the same refusals, with the same wording, minus the bytes. So I am moving the body into a private readPicture(path, keepBytes). ReadPictureFile and the new CheckPictureFile both call it, which keeps the two refusal paths from drifting apart. When no bytes are kept, a BMP only needs bmpFileCutShort against the file size. A JPEG is scanned in 64 KiB pieces through JpegPictureEnd until the end marker turns up. Other formats still read the whole file. CheckPictureFile returns the header size.

For crops I am adding CropAreaInPicture, which works in qint64 so that a far-out area cannot wrap around into the picture. It refuses an empty area, or one lying wholly outside the picture, with the "lies outside the picture" reason. The frame exporter then needs a checkFrameSources pass that caches sizes per resolved source. When the header gives no valid size, it leaves the crop check to the export. Tests should pin down a truncated BMP and a truncated JPEG being refused in check mode, the crop edges (touching, negative, huge offsets), and that an invalid size skips the crop check.